Screen-reader players miss things. The computer's dice and the news that follows them cut each other off. When the computer's result box comes up, it can swallow what was being said. And coming back to the board after a box means sitting through the whole long board state again. Players should hear every roll briefly, then a short line on return, and then whatever the box interrupted.

Right now the accessibility side guesses how long the last news takes to speak, at a moderate speech rate. It holds new news for at most half a second and merges whatever waited into one utterance. On return to the player, DescribeBoard speaks the score. The guessing is fragile, and the limit cuts speech off. Orca already queues a description change of the focused object after what it is saying, so I drop the timing and rely on that queue. Where-am-I and a focus change read the name and description. So after a box, the name becomes the short line of whose turn it is and the score. It goes back to the whole state once the reader has had time to read it.

A box can still cut off the last rolls. So HumanRollNews and ComputerRollNews should each note their roll, and DescribeBoard should then speak what the result box may have cut off instead of the score. The computer's dice after its first should say only the value, to keep the queue short. A key press breaks off Orca's queue, which is acceptable. A test should check the value-only wording for the computer's later dice. It should also check that the news on return after the computer's result box reflects the noted rolls.